The canvas paint now draws the working frame's lines and markers into an off-screen scene rather than straight onto the window. The test that checks a paint pixel for pixel against GDI drawing each segment and marker one by one covers a single zoom, where everything lies inside the canvas. At zoom 1/1 most segments start far outside the canvas, and that is where a hand-written line drawer is most likely to differ from GDI. The same check should also hold at 1/1, and a failure should say which zoom broke.

Today the one-by-one test builds the working frame with `Put`, repaints, captures the window and compares every pixel with a reference drawn through GDI pens and ellipses in a memory DC. It reports how many pixels differ and where the first differing pixel is. The paint path now fills the black background and draws the polyline and selection through `DrawPixelLine` and `DrawPixelMarker` into a buffer. So the test is now what proves the software lines match GDI's. The hard part for that code is clipping long segments whose endpoints sit far outside the client area, and the zoom the test uses now probably keeps every point on screen.

I make the test body a fixture member that takes `zoomShift` and call it twice, once at 6 and once at 0. Copying the test would duplicate a long comparison and its cleanup of DCs, bitmaps, pens and brushes. Because the member runs twice in one fixture, it must start clean. `Put` appends at `workingFrame.count`, so I reset the count to zero first. Then I set `viewState.zoomShift` and call `RequestRecenter` so the origin fits the new zoom before `RepaintNow`. The reference drawing uses the same frame-to-client mapping the paint does, so it should follow the zoom without other changes. That still needs a look. The failure message gains "at zoom 1/" with `1 << zoomShift`, so a failure names its zoom.

The test should pin down the whole picture at both zooms: crossing lines of both colours, markers, the selection, and at 1/1 segments whose endpoints fall well beyond the canvas. Endpoint rounding and clipped-line stepping must match GDI exactly, and any drift shows as differing pixels. The resources the helper creates are still released at its end, so the second call starts from the same state as the first.